The XTimer unit tests have grown into a row of near-duplicate functions: ordering of Interval and Enabled writes, repeated same-value writes, Interval 0, interval changes and refused starts each get their own hand-written sequence of calls and assertions, on top of a shared fixture. Adding a case means copying a block and adjusting it, and it is hard to see at a glance which write sequences are covered. I want these behaviours expressed as one readable table of write sequences and expected outcomes, with each test self-contained, so coverage is easy to review and to extend.

Today the test class keeps a FakeTimerSource and an XTimerSupport in unique_ptr members, built in init() and torn down in cleanup(), plus a lastId() helper. Five separate tests (startsInEitherOrder, sameValueWritesDoNothing, intervalZeroHoldsTheTimer, newIntervalRestartsUnderNewId, refusedStartCanBeRetried) each drive setInterval and setEnabled by hand and then inspect setCalls, killCalls, runningCount and isRunning. refusedStartCanBeRetried even encodes its variants through a Write enum and a switch. They all check the same few observable things after a sequence of property writes, just in different words.

So I want one data-driven test, propertyWrites. Each row is a short space-separated script: "I<n>" writes Interval, "E1"/"E0" writes Enabled, "R" makes the source refuse its next start. The expected columns are the list of elapse values passed to the source, the number of kills, the number of writes that threw ds::Error, and whether exactly one timer is running at the end. The body replays the script, counting caught ds::Error, tracks the last written Enabled and Interval, and asserts that the timer reports those values afterwards. That last check pins the rule that a refused start still stores what was written. If the timer should be running, I connect a listener and fire the last set id to prove a tick arrives. I considered keeping the Write enum and switch approach, but a string script reads like the scenario itself and makes new rows one line each.

The rows need to cover the edge cases the old tests did: an untouched object, both orders of Interval and Enabled, a negative Interval passed straight to the source, repeated equal writes producing one start, Enabled with Interval 0 starting nothing, Interval 0 killing the timer and a non-zero value resuming it, a new Interval restarting (two starts, one kill), turning off twice killing once, turning off a timer that never ran killing nothing, and the refusal variants. For "I5 E1 R I10" I expect starts 5 and 10, one kill, one error, and nothing running, which replaces the old isRunning check on the first id. Some details drop out: the old check that firing a stale id after a restart gives no tick, and that TimerSlotCount stays 0 for Enabled with Interval 0. Those are more about the slot table; I should confirm the support tests cover them, or accept the loss knowingly.

With no shared fixture left, each remaining test builds its own FakeTimerSource and XTimerSupport on the stack, which keeps them independent and removes the need for init/cleanup and the <memory>-held members. The <stdexcept> include goes since nothing here throws std exceptions. I also switch QStringLiteral to the u""_s literal via Qt::StringLiterals for brevity.

Two smaller tests get tightened. In listenerErrorLeavesRaiseTick the "before" listener adds nothing beyond showing that listeners run; the point is that the throw escapes RaiseTick and the listener after it is skipped, so I keep only "after". In raiseTickOutlivesLastReference a QVERIFY inside the lambda would only return from the lambda, not abort the test cleanly; recording aliveForSecond in a flag and verifying it afterwards states the intent properly.

The XTimerSupport tests are getting similar treatment in parallel: slotOf moves into the Rig helper alongside a new anyInTick check, the throwing lambda becomes a named failingListener, and several tick-related tests merge into fewer ones, one of them data-driven. The XTimer tests should match that style. What the new table must firmly pin down is the exact sequence of start intervals, kill count, error count and final running state for every script, plus that the property getters always reflect the last write.